The window-free helper tests duplicate coverage that the window tests already provide. The ReportError check only asserts that no message box appears, and the order list's window tests already watch that. Drop the duplicate so each behaviour is pinned in one place, and keep the file's header comment accurate about what it covers.

The helpers test file currently covers number display by magnitude, ValueOrDefault's fallback for null and empty text, and a ReportError case. That case installs testsupport::ScriptedMessages, reports an error string, and expects no boxes to be shown. It is the only test here that needs the scripted message seam. The header comment lists "the silent error sink" as one of the file's subjects. The same pruning happens elsewhere: the grid highlight test goes, with its behaviour left to window tests, and the statements read-back test also goes. So I drop the ReportError test rather than strengthening it.

I also reword the header. It should name only the magnitude display and the null-safe field text, and point to the order list's window tests for the silent sink so a reader knows where that behaviour is still pinned. The ValueOrDefault table test stays exactly as it is. I should check whether the scripted-seams support include is still needed by the rest of the file. I should also confirm that the window tests really do assert that no message box appears after an error.